Reader choice, file-system kind and open mode are passed around as bare ints with loose constants, and `OpenFile` takes a mode that only FAT uses. Callers, including the test helpers, should say which reader they want by name and open a file's contents without a meaningless mode argument.

The test helper header declares `OpenImageReader(path, int selection)` and `ReadWhole(fs, entry, out, int mode = -1, chunk = 0)`. The selection int is handed straight to `MakeReader`, and the mode is forwarded to `fs.OpenFile(entry, mode)`. Every caller passes -1 or one of the `kSelect*` constants. With the storage layer moving to `TReaderChoice` for `CreateReader`/`MakeReader`, and `OpenFile` losing its mode, these helpers have to follow. Otherwise they stop compiling, or they keep an int that no longer means anything.

So `OpenImageReader` takes a `TReaderChoice`. `ReadWhole` drops the mode parameter and keeps `chunk` as the optional last one. I drop the mode rather than keep it as a typed enum, because the helpers only ever read a file's plain contents. The special FAT read over free clusters belongs to `TFAT` directly. Call sites need updating: `ReadWhole(fat, big, pieces, -1, 1000)` becomes `ReadWhole(fat, big, pieces, 1000)`. Since a leftover -1 mode would still convert silently to `chunk`, I need to check every caller. A FAT test should pin down that chunked reads match whole reads, and that the free-cluster read on deleted files returns the sleuthkit bytes.